The history tests carry their own scratch-directory helper in their shared header. It creates a directory under the system temp location with mkdtemp and removes it afterwards. This duplicates a fixture helper the project already has elsewhere, so there are two ways of making and cleaning up scratch space for tests. The history tests should use the project's common fixture mechanism instead, and the private helper should go away. Each test should still get a fresh, empty directory that is cleaned up afterwards, and what each test checks should not change.

Right now the history test header defines `TemporaryDirectory`. It calls `mkdtemp` on a `wattline-history-XXXXXX` pattern, removes the tree in its destructor, and offers `operator/` taking a name. Every store, actor and environment test builds one, and all but the full-disk test write `directory / "history.sqlite3"`. That is a second, history-only copy of scratch-directory logic. The platform fixture helper in `platform/fixture_copy.h` probably already covers it. I will include that header, drop the class along with the `<stdlib.h>` include it needed, and have each test construct `FixtureCopy directory("")`. An empty fixture name should give a fresh empty directory. I still need to confirm that is how the helper treats it and that it cleans up on destruction.

The helper hands out paths through `path(name)` instead of `operator/`. Its return type may not be `std::filesystem::path`, so I will stop using `auto` for the locals. Those become explicit `std::filesystem::path` declarations, because later code relies on path members. The locked-database test formats `url.string()` into the expected "无法打开历史库: " message. The full-disk test passes `disk.c_str()` to `mount`. For the unmakeable-directory case in `DeliversErrorsAndStaysUsable`, I wrap `directory.path("file")` in `std::filesystem::path` before appending "Wattline" and "history.sqlite3", so the chained `/` is well defined. Where a call goes straight into a `HistoryStore`, `HistoryActor` or `Inspector` constructor, I rely on implicit conversion.

The tests themselves are the check. Each one should pass exactly as before, with the same expected errors and row counts. One edge case needs care: the environment tests create a directory at the database path and mount a tmpfs inside the scratch space. The helper's removal has to cope with that, at least once the test has unmounted. There must also be no stray directories left behind.